When the start screen reads the roster, problems a teacher should fix are listed as a bare run of error lines with a default icon. Past the first ten new ones, the rest are never shown, yet they count as already reported. Each problem should be named once per run, with none dropped, in one readable informational notice.

Today `rebuildLists` passes a list to `readRoster` for records it left out. It gathers each message not yet in the static `named` set into a `QStringList`, stopping at ten. It then shows them joined by newlines with no icon given. The cap is wrong as written: `named.insert` runs for every entry, so an eleventh problem is marked as reported without ever being seen. The list also looks set to carry more than left-out records, since a name longer than twenty characters should now be reported rather than cut silently. So I'll call it `notices`.

I'll keep whole `FileError` values in `fresh` and drop the cap. A separate formatter builds one text from them, probably headed once by the roster path and listing line numbers with reasons, much like the name-edit screen does. I'll show it with `MessageIcon::Information`, because these notices do not stop the screen from loading. The once-per-run rule still keys on `message()`, and the `self` check after the dialog stays. Tests should pin that a 25-character name yields exactly one notice, that more than ten problems all appear, and that returning to the screen repeats none of them.